Reading a network input spends more time than it should in per-observation bookkeeping. Every observation asks for the slots of its activity, its project, each successor and each lag, and every one of those lookups is an out-of-line call that recomputes the slot position from the variable counts. The reader is on the hot path, so this overhead adds up over large inputs. The lookups should cost next to nothing without changing which slot each role maps to.

Today the header only declares read_slot_position and read_slot and forward-declares ProjectContext. The definitions live in the layout source file. read_slot_position adds 1 for activity and project when their counts are present, then adds the successor and lag counts, and the tailnode presence for the headnode. read_slot indexes context->read_layout.read_slots at that position. Both are tiny, but the reader and the network builder call them several times per observation, and across translation units the compiler cannot fold them into the callers. So I'll move both definitions into the header as inline functions. That means the header has to include input/project_context.h in place of the forward declaration, because the bodies dereference the context. It also means dropping the out-of-line definitions from the source file so there are no duplicate symbols.

The source used a file-local helper present(), which the header can't see. I'll spell it out as count > 0 ? 1 : 0. That keeps the same meaning only if present() is exactly that test, which I should confirm. I'll keep the fallthrough return 0 after the switch. A test should pin down the slot position of every role for combinations of present and absent activity, project and tailnode variables and several successor and lag counts, with SUCCESSOR and LAG indices counted from 1. It should also check that read_slot returns the same element as before. Callers that relied on the forward declaration alone should still compile, but the include may lengthen builds a little.